The fit test result label gives only a bare number ("Pass: 500 or more is needed", "Fail: below 500"). It does not say which facepiece that threshold belongs to. The label should name the half or full facepiece rule, so the clerk can see why the number applies.

Right now showResult picks the facepiece from cboFacepiece and passes the integer from fittests::passingFitFactor into one of three phrasings. None of them mentions the facepiece kind, so a clerk who chose the wrong facepiece gets no hint from the label. I want one rule sentence per facepiece, "a full facepiece needs %1 or more" or "a half facepiece needs %1 or more". I fill in the threshold once and reuse that sentence in the empty, pass and fail messages. I keep these as two whole tr() strings rather than building the phrase from a translated "full"/"half" word plus a template, because translators need whole sentences to get the grammar right. The untested case, where parseFitFactor returns nothing, becomes "Passes where …". The fail text also loses "below", since the rule now says what is needed.

The SCBA test that checks lblResult has to expect "Pass: a full facepiece needs 500 or more". A test should pin both facepiece branches and all three states, and a half-facepiece fail case would be worth adding too.